Mapping a window point into the region can overflow for extreme layouts, such as a client size at the bottom of the 32-bit range or a scale so large that the scaled region no longer fits in a 64-bit integer. Any layout should map to a result in range, with odd margins still truncated toward zero.

Right now WindowToRegion works out the letterbox margins in int64. It takes the client width or height, subtracts RoundToInt64 of the scaled region size and halves the result. When the scale is absurd, rw * s can go past the int64 range, or even become infinite. Subtracting that from a negative client size such as INT_MIN can then overflow the int64, and the mapped point is garbage. I can do the margin arithmetic in doubles instead. Using cw and ch, RoundHalfEven and std::trunc keeps the "integer halves, truncated toward zero" meaning. A double margin cannot overflow; an infinite or huge margin only flows into the final division, and RoundToInt32 then turns that into the in-range result the new test expects. I prefer this to adding clamps around the int64 steps, which would need a separate bound at each one.

The tests should pin both behaviours. A 101×101 client with a 100×100 region at scale 1 gives a half-pixel margin that has to truncate to zero, so (10, 10) maps to (10, 10). An INT_MIN/INT_MAX layout at scale 1e300 has to give the expected values in range. I'll also give the parameter structs PrintTo, so that failing cases print by name.